The render test files pull helpers from the shared test namespace in inconsistent ways. Some list a handful of names with per-name using-declarations and then still spell out `nj::test::` for everything they missed, such as `sameVertices`, `Bounds` and the `ClearedWorld` fixture. Others qualify every call in full. The result is noisy, uneven code in which long qualified calls wrap awkwardly across lines. I want every test file to reach the shared test helpers the same short way, with no behaviour change to any test. That makes the assertions easier to read and new helpers easier to use.

Today this actors test file has using-declarations for `boundsOf`, `kPosTol`, `record` and `Recording`. It still writes `nj::test::ClearedWorld` as the fixture base, `nj::test::sameVertices` in the sleeping-guard and cover-label checks, and `nj::test::Bounds` for the diamond and takedown-marker bounds. The other render test files show the same pattern. The world test aliases `nj::test::ClearedWorld` and qualifies `Bounds` and `sameVertices`. The full-frame test qualifies `sameColor`, `boundsOf` and `kPosTol` on every line. The vision test qualifies `clearWorld`. Nothing is broken. The cost is readability, and each new helper a test reaches for means either another using-declaration or another long prefix.

I could keep extending the lists of using-declarations, adding `Bounds`, `sameVertices`, `sameColor`, `ClearedWorld` and `clearWorld` wherever each is used. That keeps imports explicit, but it is exactly the bookkeeping that already drifted. Since `nj::test` is a small namespace meant only for these tests, a single `using namespace nj::test;` inside each file's anonymous namespace is simpler. It stays local to the translation unit and never reaches a header. `using nj::Color` and the other explicit `nj::` declarations stay as they are, because the production namespace is large and I don't want to pull it in wholesale.

The risk is name collisions. A local helper like `textAlone` or `expectBox` in the world test could clash with something in `nj::test`, and so could a local constant such as `kGold` or `kBadgeInner`. If `nj::test` ever declared the same name, unqualified lookup would become ambiguous or would silently pick the local one. I still need to check the test helper header for any such overlaps before relying on this. The fixture base `ClearedWorld` and the `World`/`EmptyField` aliases must still resolve to the same type so that `TEST_F` and the `SetUp` override behave identically.

Every file that uses the helpers changes the same way, and the `nj::test::` prefixes disappear. A few statements that were wrapped, such as the `sameVertices` calls in the world and full-frame tests and the two-line `Bounds` declaration in the door test, can be rejoined or realigned. No new test is needed because this is a pure rename at the source level. The check is that the suite compiles cleanly and every existing assertion still passes with the same numbers, for example 278 and `kPosTol` for the badge centres and 0/960 and 0/540 for the safe's dim overlay.